When a table is exported to PDF, the numbers in the table come out with a point as decimal separator, even though the user's settings use a comma. The table should show values exactly as the user's format gives them, for example "2,50" and "1 234,00". The PDF's own numbers must still use a point. Columns sized automatically must be wide enough for the formatted values.

Right now the TPDFDocument constructor saves the program's decimal separator, sets LocaleSettings::Mutable().decimalSeparator to '.', and the destructor puts the saved value back. So while a document exists, every value the exporter formats picks up the point, not only the PDF operators. On top of that, SizeColumnsWithoutWidth measures the raw value strings. Once values are formatted with a thousands separator and a fixed number of decimals, the shown text can be wider than the raw text. I could keep the swap and pass the user's separator into value formatting, but that leaves global state changing under the exporter. It is cleaner to drop the swap altogether. The writer already has PdfNumber, which writes "%.<decimals>f" with a point whatever the locale. I still need to check that every number the document itself writes goes through PdfNumber, or through something that does not depend on the locale.

For sizing, I'll measure what the cell will actually show. A null gets Formats.NullString(). A numeric or date column gets FormatValue. Any other column is measured from the raw text. If formatting throws ValueError, I fall back to the raw text, because the row will stop the export later with its own message. The test should check that "(2,50) Tj" and the non-breaking-space "1 234,00" appear. It should check that the column bounds hold that text plus padding. It should check that no line other than the text lines contains a comma. Finally, it should check that the separator is still ',' afterwards.